The module that remembers per-bank settings is named after only one of them, "last question", and its functions are a bare read and save. It also keeps the exam time limit for each bank, so the name misleads anyone looking for where the time limit lives. Calls like lastquestion::save read as if nothing else were stored there. I want the module and its functions renamed so that they say they hold per-bank settings, and so that each accessor names the setting it touches. The ini keys already stored in existing users' files must keep working unchanged.

Right now the lastquestion namespace does two jobs. It stores the sequential start position under the key 上次题目 and the exam time limit under 考试时间. Both go through the same private readKey and saveKey helpers, and those helpers handle moved program folders and Windows-style paths. The public functions are read and save for the position, and readTimeLimit and saveTimeLimit for the time limit. So the module holds per-bank settings in general, but its name and its unqualified read/save suggest it holds only one.

I'll rename the namespace and the header to banksettings. read becomes readStartQuestion and save becomes saveStartQuestion, so each accessor names its setting. readTimeLimit and saveTimeLimit keep their names, since they are already specific. Inside the implementation the constant kKey becomes kStartQuestionKey to match kTimeLimitKey. Its string value stays 上次题目. The default of "1" stays too, and so does the optional text::PathStyle parameter on the read. Existing ini files must keep resolving, so no key text changes. The path matching and the last-saved-wins ordering stay untouched.

I could have split the time limit out into its own module, or folded it into the paper/timelimit code that already wraps it. That would mean duplicating the moved-folder section lookup or exporting the private helpers. Both keys share that logic, so the real fix is a name that covers both. Renaming is behaviour-neutral and keeps the one implementation.

Every caller needs updating. paperdraw::savedStartQuestion forwards to the read. PaperRun::close saves the stopping point, and its include order shifts to stay sorted. timelimit::savedText and timelimit::save forward to the time-limit pair. The storage-failure test and the paper-run and time-limit tests also call these functions. In the storage-failure test I'm also touching the includes, where the wrongbookexport header now comes from export/ rather than import/. That probably follows a move made alongside this one, and it still needs a check that the path resolves. Some line wraps change where the longer names push past the column limit. I'm also putting braces on the single-statement if in the multi-place test so the longer assertion reads cleanly.

The edge cases are the ones the existing tests already cover, and they must still hold after the rename. A folder moved wholesale still finds its old section, and a save at the new place wins from then on. A section written on Windows, with backslashes and a drive letter, still matches the bank's path inside the folder. A bank name that merely ends alike, such as 库 against 题库, falls back to "1". Where several old places match, the position saved last wins. Each key is ordered independently, so the time limit saved only at the first place, 45, is still found after two moves, while the position reads 5.

For tests, I'll rename the test suite from LastQuestion to BankSettings and switch the calls over without changing any expected values. The same values, 7, 1, 9, 4, 1, 5, 45 and 8, should come back through the new names. That shows the rename changed no stored keys or lookup behaviour. The paper-run test still needs to show that close saves only for sequential practice, and only once. The time-limit test still needs to show that a position and a time limit for the same bank don't overwrite each other.